How a picture is cut into patterns is worked out separately in the SDL image list, the model screen and the byte-count benchmark. Each copy derives the pattern size, the column count, the valid range and the source rectangle in its own way. The copies already disagree: one treats a non-positive pattern size as "use the whole picture", while the others only check for zero. The goal is one shared definition, so every drawer picks the same rectangle for a given item and pattern.

Right now the SdlImageList constructor decides "whole picture" when `source.patternWidth <= 0 || source.patternHeight <= 0`. It stores patternWidth, patternHeight and columns (from `pixels->w / item.patternWidth`) on each Item, and takes patternCount from `quarnel::PatternCount`. DrawPattern then redoes the `%`/`/` arithmetic to build the source SDL_Rect. ModelScreen::Draw and ByteCount::DrawPattern each rebuild width and height with `patternWidth ? patternWidth : width`. A negative size would be handled differently there than here, and any fix has to be made three times. I want one value that describes the cut: pattern width, height and count, plus helpers for the range check and for a pattern's left and top edges. I'll call it PatternGrid and build it with CutIntoPatterns. Because PictureEntry::Patterns is constexpr, the builder has to be constexpr too. Then Item holds just the surface and a PatternGrid, and PatternCount(item) reads `patterns.count`.

A sturdier range check in DrawPattern alone wouldn't remove the duplication, so the other two drawers have to switch over as well. The edge cases live in one place now: zero or negative pattern sizes fall back to the full picture, and pattern indices below zero or at or above the count are rejected by Has. Tests should cover a multi-row sheet (Left and Top for the first pattern of the second row), a whole-picture entry, a negative size, out-of-range indices, and agreement between the SDL list's counts and the catalogue's Patterns().